Blt records in EMF files (BITBLT, STRETCHBLT and the like) carry the source device context's world transform. The reader ignores it and cuts the source rectangle straight from the raw source origin and extent. When a file scales or moves the source through that transform, the wrong part of the bitmap is drawn, or the cut falls outside it. The scale and translation of that transform should decide which pixels of the bitmap are taken, and the tests should prove it with a record whose transform is not the identity.

The test helper that builds blt records writes six fixed floats after the source point: 1, 0, 0, 1, 0, 0. That is always an identity transform, so no test can tell whether the parser reads the transform at all. The parser is changing to read the six values at offset 52, which directly follows the source point at 44. It then maps the source origin and extent through M11/M22 and Dx/Dy before cutting. I make the transform a field of the Blt builder, a std::array<float, 6> that defaults to the identity, with a SourceTransform setter. Record then writes the six values in a loop in M11, M12, M21, M22, Dx, Dy order. Keeping the identity as the default leaves every existing case byte-for-byte the same, and the field needs an include of <array>.

The new case sits beside the existing "BITBLT from (4, 4)" case, which expects the yellow bottom-right quarter. I choose values that land on the same pixels only if the transform is applied. The source is (30, 30), the size is 40 × 40, and the scale is 0.1 with a translation of (1, 1). That gives an origin of 30·0.1+1 = 4 and an extent of 40·0.1 = 4, so the expected colour is still yellow. Ignoring the transform would cut at (30, 30) with extent 40, which cannot give that result. The bounds grow to 0..39 to match the 40-pixel destination. All the chosen numbers are exact after rounding, so the test does not depend on how the parser rounds.

The parser treats a zero scale or a non-finite value as the identity, and it ignores rotation, using scale and translation only. The new case does not cover those fallbacks. They may deserve cases of their own later. For now this case pins down the main path: the scale and translation are both applied, to the origin and to the extent.